Start-up loading of settings and registered plan lists is a member of the workspace class. That ties plan-list file handling into the core workspace type. The loading should live with the plan-list code instead, and the main window and tests should keep working unchanged. Every setting and list must still come back on start.

Today TForm1::FormCreate calls LoadSettingsAndPlanLists as an inherited Workspace member, passing the program folder. It gets back a StartupResult with the tool bar flags and messages. That member reads the ini and the register and loads the plan-list files, so the workspace class depends on planlist code. I am moving it into the planlist area as a free function that takes the Workspace by reference. Everything it touches is public: ReadFolder, SaveFolder, AutoScan, PlanListName, ComputerName, ResetPlanContainers, IndexRowColor and ImportPlanNumber. So it needs no friend access. StartupResult stays in Workspace, and so does ResetPlanContainers, which other code still uses.

In this form there is a catch. Because TForm1 derives from Workspace, an unqualified call inside it could still resolve to a leftover member name. So I write ::LoadSettingsAndPlanLists(*this, ...). The TextBytes include also moves from app to widgets. The crash and command tests switch to the free call. A restart should still restore the register's lists, including names with edge blanks or quotes. It should also still clear temporaries left by a killed save.